In hosts that forward key presses through the plug-in interface and then also dispatch the window message, the Win32 editor can act on one press twice. A screen reader also gets no word about a command's result, and it hears nothing when the editor changes a list by itself. Each press should act once, and results and editor-made list changes should reach screen readers the way a user's own key does.

The Win32 editor window takes keys in two ways. It gets them through ForwardedKey, from the host's interface calls, and also as window messages in ListMessage. A host that swallows the message causes no trouble. A host that forwards the press and then dispatches the message anyway makes the same press reach the model twice, for example a doubled Up or Down. A plain flag like forwarding_ only covers the call itself, not the later message. So I'll record the last forwarded press in forwarded_ (key, down or up, message time, pending). IsForwardedCopy then drops the matching window message once. It has to match key and direction and clear the record, so that a real later press still goes through. The test harness's TypeThroughHost, with Swallows and DispatchesToo, should show one move per press in both modes.

For speech, TEditorView gains Announce and ListsChangedByEditor with empty defaults. I'll override both here. Announce sets the text of an off-screen static, announcer_, so that MSAA readers read its name change. ListsChangedByEditor has the focused list raise a focus event, as a key would. The harness's WinEvent hook should count exactly these static name changes and list focus events.